Saving results as CSV and saving chart images each carry their own copy of the save-dialog logic: the starting folder, remembering the last place used, and reporting write errors. The copies drift apart. Every save should act the same way. The results table format also belongs outside the UI layer.

Today ResultsCommands::saveResultsAs builds its own suggestion. It uses lastSaved_ if that is set. Otherwise it takes the Documents folder, falls back to home when that is empty or missing, and appends "zolvant-results.csv". It then asks for a file name, writes the CSV with plot::writeWholeFile, and shows a "Save ERROR" message on failure. The chart views repeat this with saveChartAs and their own lastFolder_ members. I'm moving all of that into one helper in ui/plot/save_as.h. The helper takes the parent, the suggested name, the filter, a noun for the error text, and a lambda that produces the bytes. Each caller then shrinks to one call, and lastSaved_ goes away along with the QDir and QStandardPaths includes. Producing the bytes through a lambda means the CSV is built only after the user picks a path.

The results types move from ui/main/results_export.h to report/results_table.h in the report namespace. To keep the UI headers compiling unchanged, I add using-declarations for ResultsTable, ResultsBlock, ResultsRow and ResultsInputs. I qualify the export functions, and the tests switch to zolvant::report. Two things need a test: that remembering the folder still works across saves, and that the error message still names the file.